Everything the program knows about a block kind is spread over parallel lists. These include the header syntax templates, the block names in messages and the entry dialog, the editor's tab captions, and a hand-coded mapping from file block numbers to display numbers, where Todestage and Alle x Monate/Jahre sit after the computed days. Adding or reordering a kind means editing each list in step, and a slip makes names, templates and numbering disagree without any warning. Each kind's facts should be stated once, every list should follow from that, and the resulting strings and numbers should stay exactly as they are.

In this file, V_ST_Blocksyntax is a hand-written array of 15 header templates. Most are built from a shared option string kOptionen in an anonymous namespace. Ferien and Einmalige Vetlone spell out shorter option lists inline. V_ST_Blocknamen is a separate array of 22 display names in display order: the file kinds up to Einmalige Vetlone, then Ostern through Biorhythmus, then Todestage and Alle x Monate/Jahre. anzeigeblockVonDateiblock encodes that last detail with two literal comparisons, 13 to 20 and 14 to 21, and returns anything else unchanged. Other files repeat the same knowledge: the entry dialog's block name list, and the editor's tab captions, which say "&_6_wöchentl. Vetlone" while the display name says "Sechswöchentliche Vetlone".

The root problem is that there is no single record per kind. Every consumer holds its own copy of ordering and text. The display number of a file block exists only as two magic numbers in one function. I plan to describe each file kind once in a constexpr table, kBlockarten, in a new shared header. Each entry carries the file block number, the header template split into head, option part and description, the name, the tab caption, and the display number. This file then derives both arrays from that table. Each array is filled by an immediately invoked lambda that places every entry by its own index, not by its position in the table. The option strings move to the header as kAlleOptionen, kFerienoptionen and kEinmaligoptionen, so the two special cases become data rather than inline exceptions.

The obvious smaller fix would be to keep the arrays and add named constants for 13, 14, 20 and 21 in anzeigeblockVonDateiblock, or to add static_asserts on array sizes. Neither stops a name and a template for the same kind from drifting apart, and neither helps the dialog and editor lists elsewhere. The table does. anzeigeblockVonDateiblock becomes a guarded lookup: when istDateiblock holds, it returns the entry's anzeige, and otherwise it passes the number through as before.

The computed days have no file kind, so they cannot come from the table. I keep their seven names in a small local array in the anonymous namespace and write them in sequence from AnzeigeOstern upward. This relies on those seven display numbers being contiguous and on the file kinds covering exactly the remaining slots of kAnzeigebloecke. If either assumption breaks, a slot stays an empty QString silently, or one name overwrites another. Initialization order is not a concern: kBlockarten is inline constexpr, so it is constant-initialized before these dynamic initializers run.

The templates probably have to match existing data byte for byte; they may be written into or recognised in the appointment files. So the concatenation of kopf, optionsteil and beschreibung must reproduce each old string exactly. That includes the two blanks after the colon, the trailing blank before the options, and the "[~+/-xx~ ]" that X-Wo-Tag-auswerten carries in its head. The same care applies to the names and tab captions, including the "_6_" spelling that only the syntax and tab use. In other files, blocknamenListe and TC_FORM_Editor::kReiter get rebuilt from the table. zeileBauen swaps its numeric block cases and its range check for the named constants and istDateiblock. Remaining numeric block tests elsewhere still need a look.

A test should compare every element of V_ST_Blocksyntax and V_ST_Blocknamen against the previous literal strings. It should assert that no element is empty. It should check anzeigeblockVonDateiblock for every file block, especially that Todestage maps to 20 and Alle x Monate/Jahre to 21. It should also check that numbers outside the file range, such as the computed-day display numbers 15 to 19, come back unchanged.